Two things about the transfer engine's results mislead people. When a USB dump fails partway, the status shows only the generic USB error and never mentions that the bytes already received are saved beside the target as a ".partial" file. And a system file with a line longer than 48 characters is refused outright, although such files exist and the instrument accepts those lines cut to their first 48 bytes. Dumps should name where the partial data is. Uploads should accept lines up to 64 characters, send any line over 48 cut to 48, and say how many lines were cut. While this is changing, the engine's entry points should be renamed to lower camel case (startDump, startUpload), which callers have to use.

Today usbUpload copies each line whole into the 48-byte WriteBuffer with std::copy. That is only sound because a check made before anything is sent refuses any line longer than 48 characters, with "Upload refused: line N of os.sys is longer than 48 characters". So a file with a slightly longer line never reaches the instrument at all, even though sending the first 48 bytes is what the instrument can actually use. On the dump side, a read that fails midway leaves the received bytes in target + ".partial", but the status is just kUsbError. The user has no way to learn that the partial file exists.

For uploads I want two limits. Lines up to 64 characters are accepted, and the pre-check refusal text changes to say 64. Lines between 49 and 64 characters go out cut to kUsbPacketSize. In usbUpload that means copying std::min(line.size(), kUsbPacketSize) bytes with std::copy_n, so the buffer is never overrun. The engine counts the cut lines and passes that count into usbUpload, which adds it to the completion status. I could drop the pre-check and cut everything, but a line far longer than a packet more likely means the wrong file, so refusing above 64 stays. The 64 probably matches what the serial path tolerates, and I should check that. The buffer is not cleared between lines, so a short line after a cut one carries the rest of the earlier bytes. The test states this outright: the third packet is "TAIL" followed by bytes 4 to 47 of the long line.

The completion message becomes "New Operating System Downloaded, wait for VIREL to POWER DOWN (1 line longer than 48 characters sent cut to 48)". When nothing was cut it stays the plain text; the KX-4 test still expects that. I still need to look at how the count is worded for more than one line.

For dumps, the failure status gains "; what arrived is kept in <target>.partial" whenever a partial file was actually written. That covers a failed read and, in the fake-library tests, a dump that ends short of its announced length. Where nothing arrived, the message must stay as it is: the pipe that will not open, the missing device, and the short first read all leave no file and keep kUsbError or their own text. The other tests also pin down that a dump within one packet of the announced length is accepted as whole, because instruments differ on whether the first packet counts.

The renames run across the engine at the same time. StartDump and StartUpload become startDump and startUpload, MSComm1_OnComm becomes takeInput, PortLost becomes portLost, and timer1_ becomes readyTimer_. Every test file and every caller in the UI has to follow, so I will search the whole project for the old names rather than rely on the compiler alone. Slots connected by string would slip past it.

In this test file, the upload test builds a 60-character line: 48 'L's plus 12 'c's. It checks that the second packet is exactly the first 48 bytes and that the leftover carries into the third packet. The refused-line test keeps a 65-character line, one past the new limit, and expects no descriptor call and no writes. The failed-read test now expects the exact extended message with the target path, while the pipe failure test still expects plain kUsbError and no partial file.